When pinning, unpinning or deleting a card in the card box, the pending operation does not record which card it concerns. Anything that reports, logs or describes these operations cannot name the card. Each such operation should carry the card's title.

In MyCardBoxViewController, upTheCard and deleteTheCard build a client operation and chain a completion callback. In upTheCard the callback keeps the accepted CardBoxChange in cardBoxView_ and calls pinAccepted(message). In deleteTheCard it keeps the change and shows the "删除成功" toast. Neither call tells the operation which record it acts on, so whatever later describes or logs the operation only has the card id. The record is already in scope in both functions, and record["title"].text() gives a readable label. The operation builder already chains calls, so I can append `.about(...)` after the callback and keep the rest of the chain as it is.

I am putting the label on the operation itself rather than into the toast or pinAccepted message. That keeps it in one place for any consumer. The operation type probably needs an `about` method that returns the operation, which I still have to check or add elsewhere. A record with no title probably yields an empty string, and that should stay harmless. In upTheCard the chain is built inside a shared lambda, so both branches of the top == "0" check carry the title. A test should check that pin, unpin and delete operations each report the card's title.